When a live recording ends without a single sample beyond its lead-in, it still gets a row. This happens when the device sent nothing but lead-in and events, or when the recording was stopped within its trailer. The empty recording then shows in the list as if it were real and becomes the current one. At the next start, such a file would have been treated as no recording and set aside. Ending a recording should do the same thing right away: no row, the file moved to the set-aside folder, the previously shown recording kept current, and the caller told that the recording ended empty.

Today `ecgFileCreateEnd` always commits the live reservation, on the grounds that the samples written are the user's. `commit` then calls `recordedSamplesOf` to store the count the duration lists show. At a start, `adoptOrphan` runs the file-local `scanRecords` on orphaned files. When `scan.samples == 0` it calls `setAside` with "it holds lead-in records only", so a file that is only lead-in is recognised as no recording there. The end of a live recording never makes that check. An empty recording gets a row, becomes current, and sits in the list with no duration.

The check belongs in `ecgFileCreateEnd`, after the on-disk record count is settled. If `recordedSamplesOf` reports zero, I drop the reservation, set the file aside and return `finished` without committing. Deleting a freshly committed row afterwards would be messier, and the current id would already have moved. Leaving the file to the next start's reconciliation is also worse, because the row would stay visible until then. Resetting `m_live` before the move matters: the recording is over either way. If the move fails, the file simply stays in the data folder, and the start-time path retries it through `adoptOrphan`. An optional `bool* empty` tells the caller which way it went. It is set to false up front so that every return path leaves it defined.

The counting should not be done three ways. `recordedSamplesOf` has its own loop over `retDataSet` windows, and it is the same classification that `scanRecords` does. I'll move `RecordScan` and `scanRecords` out of this file's anonymous namespace into a shared `recordscan.h`. `recordedSamplesOf` then becomes a call to `scanRecords`, returning -1 when `scan.complete` is false, exactly as its old early exit did. The lead-in-only reason text becomes a shared `kLeadInOnly`, so both the start path and the end path set files aside with the same words.

`setAside` currently logs with this file's `kWhere`. Called from `ecgFileCreateEnd`, that would blame the wrong function, so it takes a `where` argument. The existing callers in `adoptOrphan` pass `kWhere`. Since `ecgFileCreateEnd` now counts samples before deciding, I'll make `commit` take the count as a parameter rather than recount the file. `commitNextFilename` computes it itself, only when its reservation is pending, and passes -1 otherwise. A count of -1 means the file can't be read through. That must not be mistaken for empty: only an exact zero sets the file aside, and an unreadable file still gets its row to be counted later.

On what counts as empty: `scan.samples` counts records whose type is non-negative and not `ECG_SAMPLE_LEADIN`. Events alone therefore never make a recording. A recording stopped within its trailer should also come out empty. That probably relies on `markRecordingTrailer` writing the trailer records with the lead-in type, which needs a look to confirm. The header comment on `ecgFileCreateEnd` must now say that such a recording gets no row and is set aside.

The test should be data-driven, with four cases: lead-in only, lead-in plus events, samples that all fall within a 1250-record trailer, and one sample beyond the trailer. For the empty cases it should check five things:
- no row for the file name and an unchanged row count;
- the earlier recording still current;
- the file gone from the data folder and present in the set-aside folder, with the full size of the records written;
- `reconcileDataFolder` having nothing to do;
- the next recording being kept and becoming current.

For the kept case, the test checks the row and that the file stays in place. In every case `empty` should be reported correctly and recording should have stopped.